If an application of a patch is killed part way through moving files into place, the directory stays in a mixed state, and nothing later repairs it. The next application in that directory should first finish or undo the interrupted one. If it cannot safely do that, it should refuse with its own result code. The documented meaning of every result code should then match this behaviour.

Today the results header says that every code except PATCHLIB_OK leaves the tree as it was, with PATCHLIB_ERR_ROLLBACK the only exception, where the saved old files are left beside their names. The engine is gaining a journal, written before the first temporary file, and a recovery step that settles an interrupted earlier application before anything else happens. The comments therefore have to change in three ways. A failure now means "the patch was not applied and the tree was left as it was". The earlier interruption is settled first whatever the outcome. ROLLBACK is no longer a dead end, because the next application finishes the patch.

A new code is needed, and I'll make it 11. Reusing PATCHLIB_ERR_IO or PATCHLIB_ERR_ROLLBACK would hide two cases the caller has to tell apart. In the first, the journal is damaged, unreadable or doesn't match the files, and nothing is changed. In the second, a step to finish the recovery failed, and the next run retries. The comment on the new code must state both cases. The public entry point's header comment needs the same wording.

The tests should pin this down. A corrupted journal gives the new code, sends only the error title and error text, names the journal file, and leaves the tree byte-identical. Once the journal is fixed, a rerun finishes the patch and returns PATCHLIB_OK.